The database class still declares and defines several private helpers that nothing seems to use anymore: a popup-table reader, a record-by-record writer with its per-record helper, and a copy-only field decipher routine. They make the class harder to read and maintain, and they suggest write and decipher paths that are not really in use. They should go, with no change in behaviour.

Today CorvalinPDB declares ReadPopups, which only wraps ReadPopupTables on popups_.begin(). It also declares WriteRecords, which writes the db info, each popup record, the deleted records and then every present data record through WriteDataRecord, and DecryptRecordField, which deciphers a copy of one field through DecipherSlot and adds its plain bytes to a sum without touching the buffer. The file is now written whole into a WritableFile: header, record list, the bytes between, then the records. Deciphering goes through the routine that writes each field into an output buffer of the same layout. So these three paths look orphaned. Before I delete them I check the whole project for callers, including tests and any friend code. If a caller exists, I take it out together with them rather than keep the methods alive.

I remove the declarations and the definitions together so the header and the sources agree. DecipherSlot stays, because the buffer-to-buffer decipher still needs it. ReadPopupTables, WriteDbInfo, WriteDeletedRecords and popups_.WritePopupRecord may lose their last users once this is gone. Each needs a look, but I leave them alone here unless the compiler warns. Nothing observable should change. Existing round-trip tests that open, decipher and write a database must still build and pass, and the written files must stay byte-identical.